The allocation-counting helpers in this source file pack each function body onto the same line as its signature and align the braces with extra padding. This breaks from the brace-on-its-own-line style used elsewhere, which makes the file hard to read and causes noisy diffs whenever a name changes length. Reformat the helpers to match the house style, with no change in behaviour.

Right now noteAllocation and noteFree, the AllocationCounter constructor and destructor, and the allocations, frees and reset members are all one-liners. Padding spaces line their opening braces up in columns. The logic is simple. Both note functions bump their thread_local counter only while countingDepth is above zero. The constructor and destructor increment and decrement that depth, and reset zeroes both counts. None of this needs to change. The only problem is presentation. The packed layout won't survive an automatic formatter, and renaming any one function forces the whole aligned block to be re-padded.

I'll expand each function into the usual form: signature on its own line, braces on their own lines, one statement per line, and the if body on the line after its condition. Every token, the noexcept qualifiers, and the anonymous namespace stay as they are, so the compiled behaviour is the same. I'll leave the extern "C" block alone unless it shares the same packed style, which I still need to check. Because this is layout only, no new test is needed. The existing allocation-counting tests should pass without any edits.